The application entry point, NSApplicationMain, does nothing yet: it prints "the graphical application is not built yet" and exits with status 1, so no application built on the kit can start at all. It should run headless. It should launch the principal class named by NSPrincipalClass in the main bundle's Info.json, feed it events read one per line from standard input until a quit event or end of input, shut it down cleanly, and print the journal output as it goes. Malformed or failing events should be reported on standard error without stopping the run. The same loop should be drivable from tests with their own streams.

Right now NSApplicationMain ignores its arguments, writes a fixed message to stderr and returns 1. Everything else the kit offers exists: NSApplication, the class registry, the main bundle, the main queue, background threads and the journal. None of it can be reached through the normal entry point. The goal is a real loop, headless because there is no window system, so input is text on stdin and output is journal lines on stdout.

The loop body goes into appkit::testing::RunApplicationMain, which takes istream and ostream parameters. NSApplicationMain then only turns on sync_with_stdio and forwards to it with cin, cout and cerr. Tests can then drive the whole lifecycle with string streams instead of spawning a process. The executable has to put its classes into the registry before the principal class is looked up. I give RegisterApplicationClasses a weak empty default, so a program that defines it overrides it and a library-only build still links.

Start-up reads NSPrincipalClass from the bundle, and each way it can fail gets its own message. The key can be missing or empty; I report that with the resource path so the user knows which Info.json to fix. The class can be unregistered. It can be registered but not produce an NSApplication. In that case a plain create succeeds while create<NSApplication> yields null, and I call it "not an application class". If neither succeeds, it "did not initialise". All of these return 1 through a small Fail helper with a "Velmira: " prefix. If finishLaunching throws, I clear the shared application again before failing, so no dangling pointer is left. After launching, and after each event, I settle: I run the main queue until idle, wait for background threads while pumping the queue, and repeat until a full pass runs nothing. Work posted asynchronously, such as the completions NSAlert and NSSavePanel post from their sheet methods, then completes before output is flushed.

Events come from ParseHeadlessEvent. A parse error goes to err with the line number and the raw line, and the loop continues. A parse that yields nothing, probably a blank or comment line, is skipped. A Quit event breaks the loop, and so does the app clearing its running flag. Dispatch builds the NSEvent. If the event names a menu choice, Dispatch arms the menu tracker with that selector, and a scope guard clears the choice even if sendEvent throws, so it never leaks into the next event. Exceptions from an event are reported per line and the loop continues.

Output uses a Printer that remembers the journal size it has printed up to and prints only newer lines. If the journal shrinks because someone cleared it, it restarts at zero. Lines already in the journal before the run are not printed. Shut-down calls willTerminate and reports a failure without changing the exit status. It then clears the shared application, resets the Ref so deallocation work runs, settles once more and flushes. The result is 0.

Tests should cover several cases. A missing principal class, an unregistered one and a non-application one should each give status 1 with the matching message. A script of events should print the expected journal lines in order. A bad line should be reported with its number while later lines still run. Quit should stop reading the lines after it. A menu choice should not carry over into the next event. Work posted to the main queue during an event should appear in the output before the next event's output.